A probe task opens the file with the judging library, and the drawing library when another one draws, and then closes it. The pages that follow in the same worker open the file all over again. The probe should keep the document it opened with the task's renderer and options for those pages. The header comments should also stop treating MuPDF and Poppler as fixed parts of the program, since back-ends are now loadable modules.

Today probeDocument opens a file with Poppler to get its status and page count, opens it with the drawing library if that is a different one, and throws both away. OpenDocuments::forDrawing then reopens the same source for the first page. I want a probe task to hand its renderer-opened document to the same keeping path that forDrawing uses, so the pages reuse it. A program that opens its inputs itself still just gets a TaskResult. There are several cases. When the judge is the renderer, one opening serves both purposes. When the renderer refuses the task's options, I judge the file with default options and keep nothing, so the pages open it again. When a back-end's module cannot load, the result is a RenderFailed outcome rather than a verdict on the file.

The preparedForThreads member probably has no reader left once opening goes through this keep path, but I still need to check. The comments on rendererStoreBytes and probeDocument should name "a library" and "the judging back-end" instead of the libraries themselves. Tests should pin down three things: after a probe, a page of the same source draws without opening the file again; refused options keep nothing; and a missing module yields the failure message instead of a load status.